Every package build subsets each player font again with HarfBuzz, even when neither the template's font files nor the characters the pages use have changed. On large showcases, repeated builds therefore spend time producing identical font files. A rebuild should reuse the subset made earlier whenever it would come out the same. Any change to the font, the set of characters or the subsetting library must still produce a fresh subset. Fonts that no text uses should still be removed, and errors should still be raised as they are now.

Today trimPlayerFonts walks the files in fontsFolder. It deletes each font that playerFontCharacters says no page uses. For every other font it reads the file, calls subsetFont and writes the result back over the same path with a QSaveFile. Nothing is remembered between builds, so the subsetting runs every time. The launcher icons get the same reuse through a cache of derived files kept in derivedFilesFolder(). I want the fonts to use that same mechanism: look the result up by a key, place it if it exists, and otherwise make it and keep it.

The key has to cover everything that decides the output. That means the font file's identity, hb_version_string() in case the library changes, a version tag for the scheme, and the characters. The characters come as a QSet, whose iteration order is not stable, so I sort them into a list before turning them into bytes. Otherwise the same set could produce different keys. For the font's identity I use the template's copy in sourceFolder rather than the work copy. The work folder now takes template files as hard links so they keep their identity from build to build. If sourceFolder is empty or the file is missing there, I fall back to the work path.

The write also has to go through the cache's keep rather than a QSaveFile. That way the subset is stored for later builds and the work file is replaced instead of being written through a link into the template. Whether keep really replaces the link needs a check. I give the two new parameters defaults so other callers keep working, and with no cache folder every subset should simply be made; I should check that the cache handles an empty folder. The publish step passes derivedFilesFolder() and the template's font folder. A test should pin down three things: a second run with the same pages reuses the subset without calling subsetFont; a change in the characters produces a new subset; and unused fonts are still deleted.